Scripted UI steps can only move the mouse, click (press and release together at one point), or press a key. There is no way to hold the left button down at one place and let it go at another, or to check what happens between press and release. Tests need separate press and release steps, and they must work in both the headless runner and the live SDL window runner.

Today a TStep has one of three kinds: Move, Click or Key. RunHeadless turns a Click into a single b.Click on the client point. PushSdl turns a Click into a button-down event followed by a button-up event at the same position. A test therefore can never put a press and a release in different places, or run anything between them. Pressing on a radio button and releasing elsewhere is one case that needs that, and the wizard's last page now has two radio buttons. I will add Down and Up kinds to the TKind enum, with PressAt and ReleaseAt builders next to ClickAt.

In headless mode these go to b.MouseDown and b.MouseUp. I still need to confirm those calls exist and handle a client point the same way Click does. In SDL mode they push a single SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP through the existing PushMouse helper. I am not building the click path on top of the new kinds, so Click behaves exactly as it does now. Both switches need the new cases, or the compiler may warn about unhandled enum values. A test should run a press and release on the same radio button in both runners and check that it becomes checked. Another should release off the control and pin down what happens then.